Saving a configuration document does not escape attribute names or values. A value containing a double quote, an ampersand or a less-than sign therefore produces a file that does not read back correctly. On load, entities in attribute names, attribute values and element names are not decoded either, so a save-and-load cycle does not give back the same tree. Saved documents should always reload as the tree that was saved. Existing files should keep their look, with apostrophes in values left alone. Loading should also go through the project's common file-reading rules and record why a read failed.

Today the writer treats the three kinds of text differently. WriteElement already escapes the element name, but it appends each attribute name and value as raw WideToUtf8 output between double quotes. The reader is also inconsistent. DecodeEntities runs on text content, but ReadAttributes passes the attribute name and the quoted slice straight into SetAttribute, and the element name goes into PoolName undecoded. A value holding a quote ends the attribute early on the next load, and a value holding "&amp;" comes back with the entity still in it. I want one rule: everything is escaped when written and decoded when read.

On the read side, DecodeEntities should take a u16string_view. ReadAttributes can then hand it substrings without building temporaries, and the element name can be decoded before it is pooled. The closing-tag check compares rawName, the undecoded bytes of the opening tag, so decoding the stored name does not disturb tag matching. Decoding is a single left-to-right pass over the five predefined entities, and any other '&' stays as it is. That keeps old files containing stray ampersands readable.

On the write side, I could call EscapeXml everywhere. For attribute values, though, that would turn every apostrophe into "&apos;". Values sit between double quotes, so an apostrophe needs no escaping, and files have always carried it literally. Rewriting it would change every saved file that contains one. So I am moving the escaping loop into a private Escape that takes a flag for keeping apostrophes. EscapeXml becomes Escape with the flag off, so its output is unchanged. Attribute values use the flag on, and attribute names go through EscapeXml like element names. Escape stops at the first zero byte, just as EscapeXml did.

Reading the file is the second part of this work. ReadWholeFile is a hand-written open/read loop with an EINTR retry and no checks on what it opened. Other code is moving to platform::ReadRegularFile, which returns a FileReadStatus. Going by its name and the TooLarge status used elsewhere, it probably refuses non-regular files and caps the size. Load will store the status in lastReadStatus_, so a caller can tell a missing file from an oversized one. That means the header needs the member and probably an accessor, which I still have to check. CreateFolders' direct mkdir call becomes platform::MakeFolder, and with that the fcntl, stat, unistd and cerrno includes are no longer needed here.

There are edge cases to watch. An attribute value made only of an entity should decode to a single character. The name "&lt;" never reaches the pool undecoded, so it should end up as the same key as "<". A value containing an apostrophe must save byte-for-byte as it did before.

Tests should cover several things. A round trip of a document whose attribute names, attribute values and element names contain & < > " and ' must give back an identical tree. The saved text must show an apostrophe in a value literally, while other escaped text (through EscapeXml) still uses "&apos;". An unknown entity such as "&foo;" must survive unchanged. Loading a directory, a missing path, or a file over the size cap must fail and leave the matching read status.